The English names of the ignore rules are each written as a separate switch case on kTextFirstIgnoreRule plus a hand-typed offset. Adding, removing or reordering a rule means renumbering those offsets, and a mistake silently shows the wrong name or an empty string. The names should live in one ordered place that follows the rules' order and is easy to edit.

Right now EnglishText maps each text number to a string through one switch. The nine ignore-rule names sit in it as cases kTextFirstIgnoreRule through kTextFirstIgnoreRule + 8. Each offset is typed by hand, so nothing ties the list to the rules' order. A gap or duplicate offset would fall through to the default and return u"", or give a compile error only for a duplicate. I want the names in one ordered constexpr array of char16_t pointers. Before the switch, EnglishText turns n into an index by subtracting kTextFirstIgnoreRule. It returns the array entry when that index is in range, using std::size, which needs <iterator>. I am not writing a second lookup function or a parallel enum. A flat array indexed from the first rule is the simplest thing that keeps position and meaning together.

The bounds check covers both sides. Numbers below kTextFirstIgnoreRule go negative and fall through to the switch. Numbers past the last name also fall through and reach the default, as before. This probably assumes no other text id sits in that range, which I should confirm in ProgramTexts.h. The rule enumeration elsewhere probably needs the same count. A test should check that every rule index returns its expected name, that the ids just before and after the range behave as before, and that the array length matches the number of rules.